Pressing F7 on the order-entry screen is meant to open the comanda desk for the typed card. In the program it does nothing, because that service is never wired up. Also, a freshly created demo shop has no open comandas, so there is nothing to try the desk on. The desk should open from F7 and use the window's service percentage. A new demo shop should start with a few open comandas.

The order screen already calls `m_s.abreMesa` on F7, but only when it is set. The entry point fills in the other services: the production tickets, `observacaoItem` and `criaBalanca`. It never assigns `abreMesa`, so the key is a no-op. I am widening the callback to carry the service percentage, because the desk needs `TaxaServico` from the atendimento config, and the entry point has no other way to get that per window. The lambda builds `TfmImpBrisvel` from `dmxal`, the identification interaction, `principal.CODLOJA`, that rate, `ConfigGeral.PrefixoComanda`, the printing module and `ConfigGeral`, passing the type as a QString. It then calls `abreCartao(cartao)` and runs the dialog modally. After it closes, the screen clears. Focus should go back to where the mode starts, so `focoDoModo` has to become public.

For demo data, I only seed the comandas when `criouLojaDemo()` reports that the shop was just made. Doing it inside the shop creation itself would leave tests that build the shop facing open documents. The seeding runs inside `emTransacao` so a failure leaves nothing half-written. A `Falha` is shown with `MensagemErro` rather than aborting startup. Tests should pin down the seeded totals, such as the 10% service on the 21-22-23 group and card 7's cancelled item being left out. The `qrTotalCmd` tests now also bind `psTipoDoc2`.